Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are either too long or wrapped where they should not be. The code should be brought back into line with the formatter so that diffs stay clean and reviews focus on real changes.

In this file the include block puts the "shell/command_guard.h" and "shell/decoration.h" headers ahead of "editor/main_form.h" and "picture/image_io.h". That breaks the sorted order the formatter expects. In mfExportXMLClick, the call to WriteFileReplacing with the encoded file name and the byte vector built from the XML text sits on a single line that probably exceeds the column limit. Neither issue changes behaviour. They only make the file differ from what the formatter produces, so running the formatter elsewhere would drag in noise.

I'm moving the shell headers after picture/image_io.h and wrapping the long call after its first argument, aligned under the open parenthesis. I'm not hand-tweaking anything. The same pass is needed in other files: include order, long signatures and calls, and a few over-wrapped lines that now fit on one line. A build is the only check that matters; no test is needed because semantics are unchanged.